Information files (.nfo) and a set's company.ini arrive with picture sets made by other people, and they can be any size. Today the saver reads them whole when it looks up a picture's link, panoramic origin, caption block or info texts, so one huge file can use a great deal of memory and time. Reading these outside files should stop at a fixed limit, with anything past it treated as absent. The suite's own files, both when read and when written, must still be handled in full.

Right now the information-file helpers use the ordinary profile calls. readShortText calls GetPrivateProfileString, ReadPanoramicOrigin and ReadPictureInfoTexts build a plain CProfileFile, and ReadCaptionBlock uses ReadWholeFile to load the entire file before it searches for "Language=". ReadLinks reads company.ini with GetPrivateProfileString and GetPrivateProfileInt. None of these has a bound, so the cost of reading a stranger's file grows with its size. The same calls also serve the suite's own settings, and I can't just cap those. A write has to keep everything after the limit, or a save would cut the file short.

So I want a separate read path for outside files, with its own limit of one megabyte, kOutsideFileLimit. It needs an outside variant of the string and int lookups, a CProfileFile::Outside constructor, and a ReadFileStart that reads only the file's opening bytes. Callers of stranger data switch to these. WritePrivateProfileString and GetPrivateProfileString stay whole-file. I think naming the outside readers is better than adding a size parameter to every existing call, because it keeps the choice visible at each call site. The profile layer probably needs to treat a line cut at the limit as the end of the data and not as a bad entry.

The test builds a file whose first sections are NetJumper, a caption and Panoramic, pads it with comment lines until it is past the limit, and then appends a [Far] section. The outside reads must find the link, the origin 12 and the English caption, but not German or Far/Key. After that, writing PanDirection through the private API must keep [Far] readable, and the file must grow by exactly the size of the new line.